Two places work out a file's name from its path by walking the path character by character under a code page: the replacing file system does it for the temporary replacement file, and the script check does it for the output and base script paths. Each has its own copy of that logic. I want one shared rule so the two cannot drift apart, for example in how they treat multibyte characters or which separators they accept.

`ReplacingFileSystem::Take` clears `m_temporaryName`, then walks `m_temporaryPath` with `WalkCharacters` under `m_codePage`. Whenever it meets a one-byte '/' or '\\', it takes everything after it as the name. The script check's anonymous `NameOf` does the same walk, but uses the file system's `PathSeparator()` instead of a fixed backslash. I'll move that logic into one inline helper next to `WalkCharacters`, since it depends only on that function. `ScriptCheck` then calls the helper, and `Take` calls it with '\\' so it keeps accepting both separators as it does today. The replacing file system also has to include the header that declares `WalkCharacters`.

The helper returns a view into `m_temporaryPath`. That seems fine if `m_temporaryName` is an owning string, which I should still confirm. A test should cover these cases. A path with no separator gives the whole path, and a trailing separator gives an empty name. '/' always counts as a separator. A backslash byte that is the trailing byte of a multibyte character does not count, because its length is not 1.